The main window carries too much that is not really its business. It builds the column of picture buttons on the first tab (New, Open, Save, About, Help) with their icons, tooltips, keyboard handling and focus outline. It also saves and restores its own size and place through the settings. I want both pulled out into self-contained pieces so the main window only places and wires them, and so the window-place logic can serve other windows later. Users should notice nothing: the buttons, tab order, focus outline and remembered window place must behave as they do today.

Today the constructor calls addPictureButtons on the terms page. That function builds a sunken frame, five PictureButtons with tooltips, accessible names and icons from the resources, and a dotted focus outline. It installs the main window as an event filter on each button so that eventFilter can move and show that outline on FocusIn and hide it on FocusOut. Clicks and key presses of 13 or 32 go to runPictureAction. Separately, restorePlace and rememberPlace read and write the geometry and maximised state under the "Window/Geometry" and "Window/Maximized" keys. So the window holds an array of buttons, an outline frame and an event filter that exist only for one small column.

The cleanest split I can see is a panel widget that owns the frame, the buttons and the outline, handles focus itself, and reports one signal carrying a PictureAction. The main window keeps the policy: where the panel stands, and what each action does. I'll keep the placement in the constructor, at px(5700) across, px(480) down less the tab bar's hint height plus 4, and px(1155) by px(4185), because that offset depends on m_tabs and belongs to the window. I'll connect the panel's actionRequested signal straight to runPictureAction. The PictureAction enum moves with the panel, and the header includes it from there. The pictureButton accessor stays but asks the panel for the button, so tests and the tab order keep working through it.

I could leave the outline inside the window and just move the button construction, but then the event filter and the outline pointer would still sit here, tied to widgets the window no longer builds. Keeping the whole focus mechanism inside the panel is the point of the split.

For the window place, I want a small set of free functions, a restore that takes the designed size and a remember, rather than methods on a base class. The window has no other reason to inherit anything, and free functions can serve any top-level widget. Behaviour has to carry over exactly. The saved size expands to at least kDesignedSize. The saved rect is used only if it intersects some screen's available geometry; otherwise the window centres on the primary screen's full geometry. Maximised state is reapplied afterwards, and remember stores normalGeometry when maximised. The settings organisation and keys must stay the same, or everyone's saved place is lost on upgrade. Both close paths in closeEvent, the save-failed warning and the plain No, must still remember the place.

Elsewhere, the tab order array becomes a vector with the picture buttons appended in New, Open, Save, About, Help order, matching the old top-to-bottom order. The includes for QFile, QGuiApplication, QScreen and QSettings go from this file; I still need to check QFile was really unused here. QFrame stays for the view outlines. The header loses eventFilter, addPictureButtons, restorePlace, rememberPlace, the button array and m_focusOutline.

Tests should pin down four things. First, the panel's geometry on the first tab. Second, the full tab order through the five picture buttons. Third, that focusing a picture button shows the outline and leaving it hides it. Fourth, that click, Enter and Space on each button run the matching action. For the place, a round trip is worth testing: remember with the window maximised, then restore and get the normal geometry back with the maximised state. A saved rect off every screen should also come back centred at no less than the designed size.